The Windows build of panelhost is meant to be the host core alone: probe, state, bitmaps and tokens, with no drawing. Today the file that holds those core commands also holds the render command and the PNG writer that the probe's `render PATH` uses, and main wires `render` and `gallery` on every platform. So the core cannot be built without the drawing code. I want the core commands to build and run on Windows with no drawing code at all. A probe script there should still run, with `render PATH` refused, while other platforms keep rendering as they do now.

Right now the core commands file defines render_to_file, which calls write_png(render_host(host)) and turns a runtime_error into a HostError. It also defines run_render, which checks that the output is writable, loads the modules, applies each --set line through run_probe_line, runs the frames and writes the image. run_script hard-wires render_to_file into run_probe. That is why this file includes render.h and output_file.h, and why the Windows core build pulls in the renderer.

My fix is to make the renderer a parameter rather than a dependency. run_script will take a RenderFunction (declared in probe.h, which the header will include) and pass it straight to run_probe. render_to_file and run_render move out to a separate render.cpp, which only non-Windows builds compile. In main, the render subcommand's options and dispatch go under the non-Windows guard, and so does gallery, which was outside it before. On Windows, probe gets an empty function, and on other platforms it gets render_to_file. I prefer this to putting #ifdef guards inside this file, because the core file stays platform-neutral. The check for an empty RenderFunction probably already exists inside run_probe, since the Windows comment says `render PATH` is refused. I still need to confirm that the refusal is a ProbeError with a line number and not a crash when an empty std::function is called.

Other things need changing too. The header comment here drops render and lists tokens. The new file needs its declarations, probably in commands.h or a header of its own. I am also turning off Windows-style options so that a path like /tmp/x.gau is not read as a /option. Tests should pin down three things. A probe script with `render PATH` still writes a PNG off Windows. With an empty renderer, the same line gives a script error at the right line. The render subcommand's --set error still names the failing setting.